Continue loses the player's place whenever they last played a level above 10. Settings loading treats any saved last-played level above the regular pack size as corrupt. It logs an error and turns Continue off. A progress file can hold up to 20 levels in a pack, so levels 11 to 20 are real places a player can be. Continue should come back on after a restart for any level a pack can hold. Values past that limit, or below level 1, should still be rejected and logged.

Right now `Settings::load` reads the Continue flag and the last played pack and level. It turns Continue off with a logged error when the pack is outside 0 to `kLastPack` or the level is below 1 or above `kLevelsPerPack`, which is 10. That upper bound is the size of a regular pack, not the largest level that can exist. The progress code in `recordWin` opens the next level up to level 20, and its own comment says a pack holds at most 20 levels. So a player on level 11 or later has a valid save that gets thrown away on every restart.

I could raise `kLevelsPerPack` to 20, but that constant describes regular packs and may be used elsewhere with that meaning. Instead I'll give the 20-level maximum a name in the progress header, `progress::kMaxLevels`. `recordWin` can use it in place of its literal 19/20 check, and the Settings validation can use it too. Both then share one source of truth. Settings needs to include the progress header. The comment on `kLevelsPerPack` should stop claiming levels count 1 to 10 and should point to the larger limit. Other uses of `kLevelsPerPack` may still assume 10 as a level ceiling, so those need a look.

The tests should save Continue with pack 8 and level 11, then level 20, restart, and check that Continue stays on with the level intact and no errors logged. Level 20 checks the inclusive edge. On the rejection side I'll add level 21, next to the existing level 0 and pack 9 cases, so the new bound stays exclusive above 20.